Date and time formatting for grid cells is slow. Every date shown in a grid cell asks for the locale's format settings, and today each of those requests rebuilds the full settings from scratch, even though the user's locale almost never changes between calls. Formatting should reuse the settings while the locale stays the same. It must still pick up a new locale right away when the user switches.

Right now LocaleSettings() calls DefaultFormatSettings(UserLocaleName()) and returns the TFormatSettings by value. GetLocaleInfo and GetTimeFormat each call it for every query, and GetDateFormat calls it for every query whose date is valid. A grid that formats many date cells therefore rebuilds the settings once per cell. That build is probably the expensive part, because the rest of the formatting is cheap string work. I'll keep the cached settings in function-local statics and rebuild only when the name from UserLocaleName() differs from the one stored. A "made" flag is needed so the first call always builds, even if the locale name is empty. The function then returns a const reference, and the three callers bind a const reference instead of copying. That way the cost of copying the struct is gone as well.

I still ask UserLocaleName() on each call instead of caching forever. I can't be sure any locale-change notification exists, and comparing a name string should cost far less than building the settings. One catch: a reference a caller holds can go stale if a later call in the same function sees a different locale and rebuilds. None of the three callers calls back into LocaleSettings while holding the reference, so that is fine here. The statics are not guarded for concurrent use, so I need to check whether these functions run only on one thread. A test should show that repeated calls give the same results as before, and that switching the user locale between calls changes the separators and the ShortDateFormat-based output.